The command-line tool keeps its own staged-file helper for writing files in place, apart from the app layer's staged file. Commands such as `set` and result writing should share the app's mechanism. They must keep their guarantees: the target stays untouched on failure, a folder target is refused, and the temporary file, which may hold plain text, is owner-only until committed.

Today `ReplaceFile` and `WritePair` build a cli `StagedFile`, call `Create(target)` and then `Write`. The app layer's `StagedFile` works differently. It takes the target at construction, is created with a `copy_target` choice, exposes `path()`, and commits. The command rules probably don't belong inside it: refusing a folder target and making the temporary file readable by its owner only. So I'll put one small cli entry point in the endpoints header that does those steps. It checks the path kind, creates without copying the target, and sets `kNewFileMode` on the staged path. `kNewFileMode` moves into the shared paths header. The header only forward-declares the app class, so includers don't pull in the app header.

Writers then fill the staged path with `WriteWholeFile` using `kOpenExisting`, so the mode just set stays in place. `Commit` is left to give the target's permission bits. The cli staged-file includes go away. The app file's temporary name no longer has the leading dot. The fault-message test should expect a rename of "c.ini." and still find the target unchanged. Tests should also pin down that a folder target is refused and that the temporary file is 0600 before commit.